The petrol-trim estimate on the gas controller class is part of its public interface, even though it is an internal detail of how gas times are worked out. Outside code should not depend on it. The class's public surface should shrink to what callers really need, with behaviour unchanged.

Right now PetrolTrim sits in the public section, next to the static GasNeedMs. Its comment calls it the petrol controller's trim on gas, limited to -0.25 .. +0.25 of the petrol times it would inject on petrol, and equal to half the shortfall or excess of gas delivered against gas needed. It takes a ControllerState and is a helper of the same kind as ModelMs, GasMs and ManifoldBar, which are already private. I move its declaration and comment into the private block beside those, keeping the signature and const as they are. Making it protected or adding a friend would keep the access open for no clear reason.

I still need to search the project for callers outside the class, such as tests or diagnostics code. Those will no longer compile and must either move to public behaviour or be dropped. The definition itself needs no change. Existing tests of the gas times should still pass without edits.